Settings keys are spelled out as raw section/name string pairs, with their defaults and limits, scattered across the code. The settings-password dialog writes the password hash to "GENERAL"/"Settings" by hand. It should save through the same single definition of that key that startup reads, so the two can't drift apart.

Today FrmNewPass::ok hashes the new password with hashSettingsPassword and then calls m_settings.writeRaw with the literal section "GENERAL" and name "Settings". The startup code reads the same value back as the settings password through readText with keys::SettingsPassword. The dialog hard-codes the strings instead of using that key, so a typo or rename on the dialog's side would silently break the password check. The rest of the code is moving to named keys such as keys::SettingsPassword, read with readText and written with writeSetting. This dialog is one of the remaining places that still spells the key out by hand.

I keep writeRaw rather than switching to writeSetting, because the dialog needs the error text and the refused flag to tell the user why the save failed. I need writeRaw to accept a list of entries built with settingEntry, which probably means checking or adding that overload in Settings. The error path stays as it is, including the "Unknown error" fallback. A test should save a new password through the dialog and confirm that startup's settingsPassword read returns the same stored hash.